When ctest runs several host-test processes at once, they can end up sharing one temporary data folder. Each process deletes its folder when it finishes, so a test that finishes early wipes files that another test is still using, and tests fail intermittently. Each process needs its own folder.

Today the test main picks its data root with getNonexistentChildFile("valdrith-host-tests", "", false) under the temp directory. That call only finds a name that does not exist at the moment it looks. Nothing reserves the name, and the folder is probably created a little later. Two processes that start together can both see "valdrith-host-tests" as free and both use it. Then the first one to finish deletes the shared folder, including the fake home and the plug-in's Tollbrook/Valdrith data, while the other is still running.

I could create the directory right away and retry on a collision, but that still has a window and adds code. It is simpler to add a juce::Uuid to the name, so it is unique without checking the filesystem. The prefix stays, so leftover folders are still easy to recognise. The home and XDG setup below the data root does not change. A good check is to run the suite in parallel with ctest -j several times and confirm no cross-deletion failures.